The snapshot tool writes a PNG, or a JPEG when the output name ends in .jpg. Neither is handy for tests that need to compare two screens pixel for pixel. JPEG is lossy, and a PNG has to be decoded before its pixels can be compared. I want the tool to also write the raw screen pixels, uncompressed and exact, when the output name ends in .ppm. The usage text should list the accepted output kinds. Screen-comparison tests can then read the file directly and compare exact bytes.

Right now the tool runs the saver on a virtual screen and clock, then converts the screen into an `rgb` buffer with three bytes per pixel (red, green, blue, taken from shifts of the pixel value). After that it checks whether `options.out` ends in ".jpg" and chooses JPEG or PNG. Both formats are awkward for byte-exact screen comparisons. The `rgb` buffer is already exactly the payload of a binary PPM (P6), so writing one costs almost nothing and needs no encoder library.

I'll check the suffix right after `rgb` is filled and before the JPEG test. The check follows the same pattern as the jpeg one: the name must be longer than 4 characters and end in ".ppm". If it does, I open the file in "wb" mode, write the header "P6\nW H\n255\n" using `screen->Width()` and `screen->Height()`, and then fwrite the whole buffer. The write only succeeds if the file opened, fprintf returned a positive count, and fwrite wrote every byte. I close the file whenever it was opened, even on a failed write, so it never leaks. On failure I print "cannot write" with the path and return 1. On success I clear `g_frmSaver` and return 0. That probably mirrors what the PNG/JPEG path does at its end, but I should look at that teardown to be sure nothing else needs releasing. The suffix match is case-sensitive, so ".PPM" still produces a PNG; that is acceptable for now.

I'll also extend the header comment and `kUsage` to describe FILE. A test should render with a fixed seed and size to a .ppm and check three things: the header matches the given W and H, the payload is W*H*3 bytes long, and two runs with the same seed give identical files.